The ZIP fixtures used by the archive manager's tests write each local header and name but no data bytes, even when an entry claims a nonzero packed size. Now that the directory reader refuses overlapping records, these fixtures get rejected. Each entry should occupy its declared packed size in the file.

WriteZip builds each local record from the signature, the header fields and the name. It then goes straight on to the next entry while the central directory still advertises e.packed bytes. The directory reader never checks the data, so this used to be harmless. Now records that overlap are refused, and a fixture whose local records sit closer together than their packed sizes allow looks exactly like overlap. The fix is to pad each record with e.packed zero bytes right after the name, so the next local header (or the central directory) begins where the declared size says. The content can stay zeros because nothing checks it. The alternative, forcing small or zero sizes in the tests, would take away the freedom to pick sizes, which is the whole point of these fixtures.

One edge case is large packed sizes. These now really cost disk and memory, so any test using huge values probably needs a look. The header comment should say why the bytes are there. Not all existing manager tests will pass unchanged. A test should also check that a deliberately overlapping archive is still rejected.